The listening window can only pass a sound through the filter computed in double. Nobody can hear how a real device implementation would sound, for example q15, q31, float or a custom word length, or how large its error is. I want a choice of implementation arithmetic. With it, B plays that implementation's output, and a third switch position plays its error, amplified so its peak sits at −20 dBFS. The run should also save the error to a file, report its peak and the gain, and warn when saturation clipped the section outputs. Rounding noise and overflow are otherwise inaudible.

Today filterSoundFile runs each channel through a double ChannelCascade and writes the result. AbSource switches only between the original and the filtered sound. The fixed-point simulation already exists for analysis: realise, simulate, Simulator, doubleReference and onDataWord. It is never applied to a sound file, so the listening tool says nothing about the arithmetic of a real device. I plan a per-channel ChannelImplementation next to ChannelCascade. It holds one Simulator per channel and one exact double reference per channel. For each sample it writes the simulated output in place and writes the error alongside.

The reference has to be chosen with care. If I subtracted the ideal double cascade, the error would mix coefficient quantisation with rounding and saturation. Using doubleReference of the realised implementation keeps the quantised coefficients, so the error measures only the arithmetic. The input is also put on the data word before it enters the reference, so input quantisation does not count as error either. A NaN sample is taken as silence, matching what the double cascade does. Saturation events are summed over the channels' simulators and reported as implementationOverflows. A warning names the count in a fixed Russian sentence. The summary gains a line starting "Реализация q15: ошибка пик". The error file is written as float WAV. Its gain is 0.1 / peak, which puts the peak at −20 dBFS.

On the listening side, AbSource takes a third file and a gain. next() cycles Original, Filtered, Error, then back to Original. Switching fades between sounds. If a switch arrives mid-fade, the new fade must start from the shares at that moment rather than jump, and the shares must always sum to 1.

The core test should be bit-for-bit rather than tolerant. I'll write the q15 arithmetic out by hand for y = b0 x − a1 y[n−1] on a 16-bit stereo sound. Coefficients are llround(c · 2^(31−s)). The accumulator is B0 x − A1 y1, and the output is rounded by adding 2^(30−s) and shifting right by 31−s, then saturated to 16 bits. The output file must match exactly. The error file must match the float cast of output minus fl(fl(b0q x) + fl(−a1q r1)). I'll use three rows. Two have shift 0 and stay in range. The third is b0 = 1.9, which needs shift 1 and must saturate. That row checks that the overflow count and the warning appear exactly when expected. The test also checks errorPeak and errorGain against the hand-computed peak, the summary line, and the warning text. Scaling is None and section order is as in the file, so the test exercises the arithmetic and not the scaling.

A second test pins down the three-sound fade with constant sounds at 8000 Hz. A is 1000, B is −2000 and the error is 10 with gain 50, so the error plays as 500, all in 16-bit units. The fade lasts 40 frames, which is 5 ms. I read 20 frames into the switch to B and then switch to the error. Each frame must then be (1 − t) of the half-and-half A/B mix plus t of the amplified error. The last frame must be exactly the error, and next() must wrap to Original.

Beyond this file, the listening window needs the arithmetic combo box and the W and C spin boxes. Those spin boxes are enabled only for the custom format. The window also needs room for these controls and must pass the arithmetic to filterSoundFile and the error to AbSource. A UI test should check that the exported file equals simulate() sample for sample and that the switch label shows the error's gain in dB.